The invoice window builds its header and line selects by appending whatever order text it is given after ORDER BY. The journal and service lists do the same. Callers are meant to pass only orders that the table's sort list allows, but nothing in the select builders holds them to that. Order text restored from settings, or passed in by mistake, goes straight into the query. I want each select to accept only its own table's known orders. Anything else should give the unsorted header list, or the default line order by ISN. Tests should pin this down.

Right now To_pavoutDati::invoiceSelectSql adds " ORDER BY " plus the order text whenever it is non-empty. lineSelectSql uses the given text the same way and falls back to O_PAVOUT_DT.ISN only when the text is empty. journalSelectSql and the service list's select have the same shape. The service code only carries a comment saying that only orders from serviceSortOrders() reach it. That promise rests on every caller, and the builders never check it. The fix belongs inside the builders. Each one runs the text through its own table's sort list with fromStored: journal::invoiceSortOrders() for headers, journal::lineSortOrders() for lines, journalSortOrders() for the journal. The service select moves into its own function so its checked result can be tested without a dataset. Checking at each call site would leave the next caller free to forget, and a single checkpoint in the builder covers all of them.

The edge cases follow from what fromStored returns. For invoice headers and the journal, an unknown order probably comes back empty, so no ORDER BY is added at all. For lines, an empty result keeps " ORDER BY O_PAVOUT_DT.ISN ". The match should be exact. Lower-case "n_klients.gnos" is rejected, and so are a real column that is not in the list, such as O_PAVOUT_HD.KOMENTARS, and text with a trailing statement. For lines, the accepted branch writes "ORDER BY " with no leading space. That is fine because the base text ends with a space, so a test asserting the suffix " ORDER BY CENA" should hold.

The test should build the header select with empty order and with each bad order, and expect identical text containing no ORDER BY. Bad orders for lines should equal the default ending in " ORDER BY O_PAVOUT_DT.ISN ". N_KLIENTS.GNOS should be appended to the headers, and CENA to the lines. The window constructors now take the session first and the parent second, so the fixture and the journal popup test must construct To_pavoutEdit and To_zurnalsEdit in that order.